Training calls fail silently on names that match nothing. Asking `source_gradients` or `source_gradients_for` about a name that no source has gives back an empty dict, just as a real source with no gradient does, so a typo looks like "no gradient". Fitting with a `parameters` list that names a group the model lacks quietly skips it, and the user never learns the step did nothing. Both cases should raise an error that names the bad input. For parameter groups, the error should also list the groups that exist. A call with any bad key should change nothing.

At present `source_leaves` walks the typed sources, then the categorical ones, and falls through to an empty `SourceLeaves` when nothing matches. `collect_source_gradients` then loops over no leaves and returns an empty `SourceGradients`. That is the same value it returns for a source that exists but has no gradient. One example is a density source whose writer targets carry no partials. Another is the typed `/shared` source, which comes first and decides even though it yields nothing. The caller cannot tell a wrong name from a legitimately empty answer.

I want "no such source" to be a separate result, so `source_leaves` and `collect_source_gradients` should both return `std::optional`. `std::nullopt` means no source has the name, and an empty vector still means "found, nothing to report". I could return a `Status` or `Error` from the collector instead, but the lookup isn't the place to word the message. The Python side has two entry points that look a name up in two ways, by atom and by channel. Each error should read like the message of the writer factory that does the same lookup, "Source '…' not found" or "No source with channel '…' found". So the binding turns `nullopt` into a RuntimeError with the right text, and the collector stays a plain query. The early returns in `source_leaves` now have to spell out `SourceLeaves{...}`, because a braced list no longer converts straight to the optional.

The edge cases stay as they are. A category atom such as `sunny` is not a name of its source, so it now gives `nullopt`. So do a twin name like `-burglary`, the empty string, and a name that differs only in case. A density source found by atom or topic with no comparison gradients still returns an empty but present result.

For parameter groups, `chosen` simply asks whether a group's key is in the list. An unknown key is never matched and never reported. I'll add a check at the top of `apply_parameter_gradients`, before the circuit is locked and before `pending_steps` runs, behind `QUORL_TRY`. If any key is unknown, the whole call is refused, known keys included. A half-applied step after a typo is worse than none. The check only runs when `parameters` is given. An empty list stays valid and still steps nothing, so that existing row keeps its meaning.

The message should be predictable. Each unknown key appears once, in the order given, quoted, with "group" or "groups" chosen by count. After that come the known keys, quoted and sorted. A model with no groups gets "the model has no parameter groups" instead of an empty list. I'll use `append_joined` from the text helpers for the comma lists. The error kind is `kRuntime`. I still need to check that this becomes a RuntimeError through the fit binding.

The tests need updating. The source-gradient table rows become optional: found-but-empty rows use an explicit `SourceGradients{}`, and missing-name rows use `std::nullopt`. The step table's "unknown keys" row, which expected unchanged values, no longer holds and should go. In its place a test should pin down several things: the exact message for one unknown key and for several, including a duplicate and the empty string. It should also confirm that nothing is stepped when a bad key is mixed with a good one, and check the wording for a model without groups. On the Python side, both gradient lookups should raise RuntimeError with the writer-factory messages for a missing name, while an existing source with no gradients still gives an empty dict.